The message board does not tell the crew enough when the company server fails. When a load cannot reach the server, the crew should see the usual connection sentence and, on a second line, the reason: the database gone, the SSH server refusing, a server that never answers, or no server set. The next try should work without pressing MAIN. A SEND made while the server stops should give exactly one message with the true reason, and the typed text should stay in the box. The "loading" line must not cover the page, the entry box or the keys. Pastes that are too long or contain control characters should be refused whole, with a reason, and not cut silently.

Today the entry box guards only against control characters, through refuseControlCharacters. The line edit keeps Qt's own length limit, which is probably the same as the 32,767 characters a board message holds. So a longer paste is cut to fit and the crew is not told. The keypads set the box's text directly and skip the box's check altogether, so a letter clicked into a full box can make a message one character too long. SEND then has to catch it, not post it cut. In fTableCount, a tunnel that could not start is assumed to have already told the crew. That probably means a separate message, or a message without a reason, instead of one message with the reason added.

I want one rule, in the message code, that says whether the board can post a text whole and, if not, why. The entry box and SEND both use it. In the box, a QValidator that calls the rule refuses the text whole, and QLineEdit puts back what it held. I set the box's maxLength one above the longest message. Then a 40,000-character paste reaches the validator and gets a reason, where Qt would otherwise cut it first without a word. One paste can be rejected twice, so a pending flag makes sure only one message appears. The message is deferred with a zero-delay single shot, so it comes after the box has undone the paste. Control characters get names a crew knows: a line break, a tab, or the control character's code.

For load failures, the reason comes from the link's failureReason through DatabaseOutcome::notReached. The text starts "Connection with server Failed!", and the no-host case says the settings name no company server. The first line stays the familiar MAIN sentence, and the title stays "Error = 3709". For a post, the message starts "The message was not posted:" and then gives the reason. When the SSH server stops in the middle of a post, the first message must not blame the settings. The second SEND must name "Connection refused" if the settings were kept, or say the tunnel ended if the settings were removed with the server. It must never say "no usable host".

The wait line in showServerWork currently sits across the bottom of the screen area, word-wrapped and two font lines high, over whatever page shows there. I move it into the strip of bezel between NewFirstFrame and the first NavButton. I map both into the client area so the positions agree, and keep a height of at least one. The text is elided in the middle to fit the screen's width, and the full text goes in a tooltip.

For tests, the load faults use a parameterized suite: the database port moved, the SSH port moved, the silent fixture with a 2-second connect timeout, and an empty host. Each checks the two lines, the title, and that the window never paused 1000 ms or more, and then that a restored server loads a fresh post. The server-stopping case needs a real sshd the test can kill, logins first, by reading /proc children. It stops the server from afterOpen.

A timer samples the wait line during a slowed load. It checks that the line stays inside the window and overlaps no page, entry box, key, tab or left-side key. The paste cases cover exact length, one character over, far over, newline, tab and NUL. A separate case covers the keypad path past the longest length. Screenshot tests capture the loading line and the stopped-server box for review.